The ImGui panels outlive the SDL window they first started on. When that window closes and another opens, as a test does when it opens one window after another, the panels keep treating the closed window as theirs, and ImGui keeps asking it for its size. The panels should re-attach to whichever window currently exists, so a sequence of windows works.

Today start() returns true right away whenever s.running is set. It never checks whether platform().sdlWindow() is still the window the ImGui context and SDL2 backend were set up for. After the first window closes and a new one opens, the backends stay bound to the dead window. Nothing in this file ever clears running for that case, so the panels never recover. I want State to remember the window it was bound to, as boundWindow. start() then returns early only when running is set and the current window matches that pointer.

Otherwise start() calls stop() first, which needs a forward declaration. stop() already tears down the backends and context and clears the pulse queues; I also reset boundWindow there. After stop(), if no window exists, start() returns false, and later calls can start once one appears. I still need to check that stop() is a no-op when nothing is running, because start() now calls it on the very first start as well. A new window could reuse the old pointer value, and I accept that small risk. A test should open a window, draw panels, close it, open another, draw again, and confirm the panels are bound to the second window.